The RBF reader is to check keys several bytes at a time. For short keys, that word can reach past the key into the type byte that follows, which is itself a control character. A bad byte anywhere in a short key must still be refused and reported at the key. A clean key must still be accepted.

The word helpers in the rules header return masks (bytesBelow, bytesEqual), not bools. They return masks so that several words can be or-ed before one test. For the short keys of numbers, the check probably loads one word that runs past the key's end into the type byte and the value. Those bytes are control characters or arbitrary data. The mask has to be cut down to the key's own bytes. If it is not, every valid short key is refused. If it is cut wrongly, a bad last byte slips through.

The test should pin both directions for key sizes 1 through 9, which covers keys shorter than, equal to and just longer than an eight-byte word. It should put the bad byte at every position, using '\x01', '\x1F' and ':'. The message must start "offset 12: ", the key's offset after the header and count. This must hold with a number value and also with a string value that contains '\x01'. The string case shows that the problem is reported at the key and not at the value after it. A clean key of each size must give no problem.